The server (non-SQLite) branch of the backup tests fills the texty table with rows built from random values. As a result the dumps come out a different size on every run, which makes tests that depend on how the backup splits into read pieces hard to reproduce. The filler should stay about a kilobyte per row but be the same for the same text on each run. Separately, the trailer-detection test does not yet pin down that a file whose valid trailer is followed by a few stray bytes counts as neither a whole backup nor a cut one.

rowsOf builds an INSERT for the texty table, with one branch per engine. On the server branch, each row is the given text followed by string_agg of 31 md5 hashes taken over generate_series(1, 31). Each hash is fed random()::text concatenated with the row number x and the series value g. The random value is the only thing that changes from run to run. The row length is fixed at 31 hex digests either way, but the compressed dump of that content will not be the same size. That is probably where the varying dump sizes come from. If I hash '%2' || x || '.' || g instead, every digest depends only on the text, the row and the slot. The '.' separator keeps pairs like x=1, g=12 and x=11, g=2 from producing the same input. Every row also still differs from the others, so the data does not collapse into something trivially compressible. The SQLite branch uses randomblob and I leave it alone, because the need is stated for the server. I update the comment above rowsOf so it says the server filler is deterministic by design.

In BytesThatMerelyResembleATrailerAreNoTrailer, the cases cover a body ending in the magic, a trailer with another digest, and a truncated trailer. The missing case is a correct trailer followed by extra bytes, body + trailer + "abc". That file must report Trailer::None with the expectation flag false. The trailer is found by its exact length at the end of the file and by its digest, so bytes after it mean nothing matches at the end.

I reword the comment on that test to name the new case, noting that such a file is no whole backup. Whether the reading code really yields None here, and not Broken, still needs a check against the detection logic. The new case is exactly what pins that behaviour down.